Today each GUI variant hands the shell page files as a bare callback that returns uncompressed bytes for a path, and the test program has to write its own lookup function. Variants should instead supply their page files as a shared asset set. The product should get the page built into the program when it supplies none, and the window-test program should supply its own test pages.

At present GuiVariant carries load_asset, a std::function from a path to an optional uncompressed string, and the window-test main points it at a free function, window_test::test_page. That only gives one path-to-bytes lookup. Meanwhile there is an asset layer in shell/assets.hpp with AssetProvider, AssetTable and EmbeddedAssetSet. I will replace the callback with a std::shared_ptr<const shell::AssetProvider>. A null pointer will mean "use the page compiled into the program", so the product's variant needs nothing set. The test program builds an AssetTable from shell::window_test_assets(). A shared pointer suits this because the provider has to outlive start-up and may be shared, and it can hold a concrete AssetTable.

GtkShell still takes a load_asset function, so the start-up code in gui_run probably has to adapt the provider, or the compiled-in set when the pointer is null, into that function. That needs a look. A test should check that a null assets pointer serves the built-in index page, and that the window-test variant serves its own pages.